When a save fails because an accounting entry or account holds a character that the file's code page cannot store, the user gets only a generic write error. Nothing says which record is at fault or which field. The user then has no way to find and fix the offending text. The message should name the record, for example the account by number or the entry line by its label and account, and also the field.

Right now TLigneEcriture::Ecrire and TCompte::Ecrire pass their texts to writer.WriteString with nothing but the value. When the encoding refuses a character, the writer throws without context. The writer side now accepts a field name on WriteString and keeps a designation of the record being written. It raises ETexteRefuse, whose message combines the two. So in these two record writers I open a TEcritureDe scope at the start. It gets a lambda that names the record: "le compte " plus FNumero for an account, and the line label plus the account number for an entry. For the entry, FCompte may be null, so I fall back to an empty string. Each WriteString gets the field label the user knows, such as "Libellé", "N° chèque", "Numéro", "Intitulé" and "Infos". The naming is lazy because it only matters on refusal, and building strings for every record on every save would cost for nothing. I set it per record rather than once per file so a nested record names itself and the outer one comes back after it.

I also move TexteCompte here from the widgets code, next to the account it formats. The widgets file then no longer needs the accounting header. Its callers probably need their includes checked. A test should save an account whose number holds a non-1252 character. It should check that the message names that account and the "Numéro" field, shown with "?". It should check the same for an entry line with no account.